Writing a result's history lines back out behaves badly at the edges. The look-ahead that fetches lines early starts over for every program, so the first lines of each program, and all lines of short programs, get none. One very long line, such as a path over a megabyte, also makes the gathering block grow well past its intended size and be copied as it grows. I want the output to stay byte-for-byte the same while memory stays bounded, lines of any length are written intact, and the look-ahead carries on from one program to the next.

Today `CRstFile::WriteHistoryLines` walks the software list and skips rows whose `kSwDelete` column is not "N". For each program it keeps, it takes that program's rows with `lines.RowsOf` and appends them to a `std::string` block that has reserved `kBlock + 4096` bytes. Each line is the file index, a tab, then either the plain bytes or the PC, a tab, the tail and `kLineEnd`. The block is written once its size reaches `kBlock`, and whatever is left is written at the end.

Two things go wrong. First, the prefetch looks 16 rows ahead only inside the current program's span. At every program boundary the look-ahead is lost: the first 16 rows of each program are never fetched early, and a list made of many small programs gets no prefetching at all. Second, the size check runs only after a whole line has been appended. A single line longer than the reserve makes the string reallocate and copy, and the block then goes to the file at whatever size it reached, not at the block size the comment promises.

My fix has two passes. First I collect the spans of the live programs into a vector, so a program's place in that vector is its file index. Then a single cursor runs over all of those spans, skipping empty ones, and prefetches the line 16 ahead of the one being written, across program boundaries. I prime it with 16 calls before writing starts. For the buffer I use a fixed block of `kBlock` bytes from `NewFileBuffer` instead of a growing string; probably that gives the buffer the layout the file writes expect, but that is worth a look. A small `put` helper writes the block out when the next piece would not fit. If the piece is itself larger than `kBlock`, `put` writes it straight to `out` after flushing. Otherwise it copies the piece in. I considered keeping the string and only capping its growth, but that still needs the split-or-bypass logic, and a fixed buffer makes the bound plain.

A line may now be split across two writes: its id and PC can go in one block and its tail in the next. That is fine because `out` is a byte stream and the pieces keep their order. The id string now includes its tab and is built once per program from the run index. That index matches the old `fileIndex`, since only live rows become runs. Empty spans still take an index and write nothing, as before. The `written` count, the final flush (which may be empty, as it could be before), and the `Fail(EIO)` on `lines.Damaged()` all keep their behaviour. The prefetch of the last byte assumes a non-empty line, the same assumption the old code made.

I still need to check the include of `core/CFileBuffer.h` and what `TFileBuffer` and `NewFileBuffer` provide: that the buffer is at least `kBlock` bytes and that `block.get()` gives a writable char pointer.

The test should cover the case the old code handled worst: lines longer than the block. One path of 1536 KiB and another of 1100 KiB, the second ending in CR CR LF, each force the bypass path and a flush in the middle of a line. The result read back must equal what a full read produces. The existing cases, such as CP949 bytes, the different line endings and no rows, stay as the check that ordinary output is unchanged.